When the commit thread writes a group of jobs in one transaction and one job fails after it has already written something, those partial writes stay in the transaction. Then they get committed along with the other jobs' work. A failed job should leave nothing of itself in the record, and the jobs before and after it in the same group should still be written and reported as successful. Without this, a job that reports failure can still leave half-done rows in the record.

Today write_group begins one transaction, runs each job's work against the store, and collects the results. It then commits once, and rolls back everything only if the commit itself fails. A job returning an error is recorded as failed, but whatever it wrote before returning stays in the open transaction and is committed with the rest. The error result and the record then disagree.

Rolling back the whole transaction on any job failure would throw away the other jobs' work, which is what grouping must not do. Running each job in its own transaction would lose the batching of deferrable work. So I wrap each job in a savepoint on the store: begin_part before the job, end_part (RELEASE) on success, and on failure undo_part, which does ROLLBACK TO and then RELEASE so the outer transaction continues without it. A small write_part in CommitThread does this. If releasing the savepoint fails, that counts as the job failing too. If begin_part fails, the job is not run and its error is returned. The outer commit-failure path stays as it is.

The test submits two deferrable jobs and then a plain one, so they probably share one group. The middle job inserts row 2, closes request 1, then returns an injected failure. The callbacks should report "row 1", "half-way failed", "row 3" in that order. A fresh store on the same directory should then show 1 still pending, so the close was undone, 2 absent, and 3 pending. That pins down both halves: the failed job's writes vanish and its neighbours commit.